The C++ sources follow no single layout. Some places put two spaces before trailing comments and others one. Braced initializer lists are sometimes padded and sometimes tight. Short functions are sometimes squeezed onto one line. Wrapped calls sometimes align under the open parenthesis, and long boolean or string concatenations sometimes break after the operator. Even the database tests and the helpers they exercise disagree. I want one consistent formatting applied across these sources, with no change in behaviour, so that future edits produce small, readable diffs instead of mixing real changes with whitespace churn.

The empty-database and password-hash tests are written in several styles at once. The anonymous namespace closes with two spaces before its comment. `SchemaPath` is a one-line function body. Braced lists such as `{"MeasureID1", "TemplateID1"}` and `{row.n}` have no inner padding. Some wrapped calls, like the `BuildEmptyDatabase` assertions, are split across lines with hanging alignment even though they would fit on one line. The list of malformed hashes also contains a stray space before a comma. The helper sources they call, such as `BuildEmptyDatabase`, `OpenFolderDatabase`, `PostStatement` and the temp-id table functions, show the same mix.

There is no functional bug here. The problem is that, with no agreed layout, every edit tends to reflow neighbouring lines, and reviews fill with noise. The fix is to pick one style and apply it mechanically everywhere, rather than tidying this test file by hand and leaving the helpers inconsistent.

The target style is visible in what I want the files to look like. It uses a roughly 120-column limit and a single space before trailing `//` comments. Braced lists get spaces inside, so `{ "0", "1" }` and `QVariantList values { ... }`. Function bodies always go on their own lines. Binary operators such as `&&` and `+` start the continuation line instead of ending the previous one. Wrapped arguments use a fixed indent instead of aligning under the open parenthesis. Long parameter lists break right after the open parenthesis, as with `BuildEmptyDatabase(` and `OpenFolderDatabase(`. Calls that now fit, like the `BuildEmptyDatabase` assertion with `<< error.toStdString()`, collapse back onto one line. Doing this by hand would drift again, so it should come from a formatter whose output is reproducible.

The edge cases are the places where layout touches meaning. Adjacent string literals, such as the SELECT over the Administration columns and the INSERT in `BuildEmptyDatabase`, may be re-wrapped, but their text must stay byte-for-byte the same, including the trailing space that ends every piece but the last. The lambda passed to `Post` gets re-indented heavily, and its `return false` / `return true` paths must be untouched. The `QStringList({ "0", "1" })` comparison keeps the same elements. The control-chart table values keep their numbers, only gaining padding inside braces. The stray space before the comma in the bad-hash list is purely lexical.

Everything else that is hand-written C++ in the project should probably go through the same pass, so the style is actually uniform. The formatter's settings should live with the sources so that others and CI can reproduce the result. I still need to check which directories hold generated or third-party code and leave those out.

For verification, the behaviour has to be identical. The existing tests are the guard: the empty-database table and first-administrator checks, the control-chart factor rows, the row-change counter ignoring the lock field, and password verification rejecting malformed hashes. They should build and pass with no assertion changed. Running the formatter a second time should produce no further changes, which shows the style is stable and not just applied once.